The timeline tells the changes of a frame out of the order they happened. Within a frame, lines come out grouped by the kind of thing that changed (entities, then blips, then the rest), not by when each change occurred. Anyone reading a frame to see what the script did first gets a wrong story. The lines of each frame should come out in the order the world's changes really took place.

Right now `line` prints at once through `print`, which calls `flush_quiet`, writes the prefix and text, and sets `busy_`. `line` also tells the listener. So a frame's output follows the order in which the timeline walks the world: entities, then blips, and so on. The world now puts a stamp on each change: entities carry `made` and `gone`, blips `made` and `marked`, speech `said`, TV switches and playlists their own stamps, violations and first unsimulated calls too. Wait records carry `resumed`. With those available, I can sort a frame's lines by stamp.

I don't want to rework each observer callback to emit in time order. I'll keep them as they are and let `write` collect instead. While `collecting_` is set, each line is stored in `pending_` as a `Pending` holding its stamp, text, and whether it is a change. A `write_frame` pass then sorts and emits them. The listener call moves into `write` so it fires only for changes, and only when the line really goes out. A line with no explicit stamp takes `at_`, so callers like the blip modifiers set `at_` first. Lines with no change of their own use `frame_start` or `frame_end`. A test should give a frame where a blip is made before an entity and check that the blip's line comes first. It should also check that a closing wait sorts at its `resumed` stamp.